The map reader reports its outcome as bare 0, 1 or 2, so every caller has to remember what each number means. Its description read cap is a literal 102400 that can drift from the editor's own description limit. The outcomes should have readable names, and the read cap should follow the shared text limit so the two always agree.

Right now the header documents ReadMapFile's results only in a comment. It returns 0 for success, 1 when the file cannot be opened or identified (the map is untouched), and 2 when reading fails after identification (the map may be partly replaced and should be discarded). The implementation returns these literals, and callers probably compare against the same magic numbers. I'll add a plain enum with fixed values 0, 1 and 2 and move each case's comment onto its enumerator. I'm not using an enum class: the function still returns int, and existing comparisons must keep working while callers switch over. The returns in ReadMapFile become the named values. This matches how MayWrite now compares against CompatibleWithLoss and Incompatible instead of 2 and 0.

MaxReadDescriptionLength is a separate 102400. I'll define it as MaxDescriptionLength from model/map_text_limits.h, the same limit the script parser checks descriptions against. The name and author read caps stay at 4096. I still need to check that MaxDescriptionLength really is 102400, or decide whether a change in the cap is acceptable. A test should pin the three return codes and check that a description at the shared limit survives a read.